ParseTime accepts timestamps far outside what SysTime can represent, such as year 8026 or year 0000. For those it silently returns a wrapped, wrong time instead of an error. Dates beyond roughly 1677 to 2262 should be refused with a clear message, so bad input can't turn into plausible-looking garbage.

Right now ParseTime validates the calendar date with year_month_day::ok(), converts it to sys_days, and then builds the result with time_point_cast<nanoseconds> plus hours, minutes, seconds, fractional nanoseconds, minus the offset. SysTime holds nanoseconds in 64 bits, which covers only about 1677-09-22 to 2262-04-11. Any date outside that range overflows during the cast or the additions and wraps around. ok() is happy with a year like 8026, so nothing stops it. I'll check the day count before converting to nanoseconds, because the day count itself can't overflow.

The bound is int64 max divided by the nanoseconds in a day, minus six days, applied symmetrically. The margin leaves room for up to 24 hours of time of day and an offset whose two hour digits can reach 99. That keeps the later additions in range without checking each term. The cost is refusing a few valid days near each end, which I accept. The error goes through FailWrap with "parsing time <s>" and "out of the range 1677 to 2262". Tests should cover a time just inside each end with an extreme -99:99 or +99:99 offset, and show it parses to 2262 or to a negative count. They should also cover 2262-04-12, 1677-09-20, year 0000 and 8026, checking the exact message for each. I need the <cstdint> and <limits> headers.